A debit order run that only writes the bank file does not speak through the window that started it. It asks for the bank filename, asks whether to replace an existing file and reports "File created" through the program's own global file dialog and message boxes. The running window, and tests standing in for it, cannot take over those questions and answers. The run should ask and tell through the dialogue its window provides. When a window supplies one, no program-level file dialog or box should appear for that run.

Today BankFile::Choose calls StdDialogs::current().getSaveFileName for the "Bank filename" prompt. On an existing file it asks the replace question through StandardBoxes::Message with YesNo plus Exclamation and compares the answer to StdDialogs::Yes. warn also goes straight to StandardBoxes::Message. These calls reach program-wide singletons, so whoever runs the debit order run has no say over them. I am giving BankFile a RunDialogue reference in its constructor. Show takes an Outcome::Note, SaveFileName takes the parent, caption and filter, and BoxCodes replaces the StdDialogs constants for styles and answers. A small private ask helper builds the note with ProgramTitle().

I am not swapping which global StdDialogs points at, because that would still leave the run tied to shared state. The debit order options should carry the dialogue pointer. That pointer is probably null by default, and the run probably falls back to the program's boxes when it is null, but that fallback still needs checking in DebitOrderRun. The "File created" message the run gives at the end must go through the same dialogue. Otherwise the test's box recorder would still catch it. Existing BankFile tests have to construct with OutcomeBoxes::Dialogue() to keep their old behaviour.

The new DebitOrderRun test uses a fake dialogue that records every caption and note text, answers Yes, and returns a fixed path in the temp dir. It runs a file-only run over one receipt. It then checks that exactly two texts arrive, "Bank filename" then "File created". It also checks that the program's dialog recorder stays empty, that the box prompts hold no "File created", and that run.asc exists on disk.